When a step of a stepped run shows a message and the user closes the window from it, the window, and the run with it, can be deleted while the step is still running. The run then reads its own freed state on return. A closed, deleted window must end the run quietly.

Right now tick() calls step_() and then checks running_ before restarting timer_ or ending. That check covers a close that only cancels the run. But the customer import window now keeps its STRIP run as the member strip_, and the timer is a child of that window. If a batch note's message box lets the window be closed and deleted, then when step_() returns, running_ and timer_ belong to a destroyed object. The step itself already bails out through its own QPointer to the window. The run needs the same protection.

The run probably isn't a QObject, so I can't guard it directly. Its timer is, though, and it is owned by the window, so it dies with it. A QPointer to timer_, taken on the stack before the step, tells me afterwards whether everything is gone. If it is, I return without touching any member, and the existing running_ check still handles a plain cancel. A test should delete the window from inside a step and make sure nothing runs after the step returns: no restart and no ended callback.